The settings block is turned into hex text and read back from it in several places: the simulator's --settings argument and state file, and the transmitter settings file. Each place has its own copy of the code. The simulator's parser also depends on the program's locale through <cctype>. I want one shared routine for hex text that ignores the locale, and I want its error output to say exactly what is wrong with bad input.

In the simulator core, ParseBlockHex skips characters with std::isspace, checks them with std::isxdigit and converts them with std::tolower. It rejects input that is not exactly kBlockSize bytes, input that has a leftover odd digit, and any non-hex character. FormatBlockHex writes uppercase digits. The transmitter settings file has its own BlockHex and HexDigit, so the logic exists twice and the two copies can drift apart. The <cctype> calls also make the result depend on the locale. I will delete both simulator functions and the <cctype> include, and move the work into the protocol layer. There, BlockHex does the formatting, and a reading step reports the first non-hex character, whether a digit is left over, and the bytes read so far. BlockOfHex builds on that reading and keeps the old strict block rules. Whitespace is tested as C-locale whitespace, meaning space and the characters '\t' through '\r', whatever the program's locale.

Callers of ParseBlockHex and FormatBlockHex in the simulator probably still need updating, and that needs a look. The BlockHex round-trip test and the reject cases move to the protocol tests. The reject cases cover empty input, one digit short, one digit long, one byte long, and a non-hex character. The new tests should also check that ReadHex returns the first non-hex character plus the bytes read before it, and that it flags an odd trailing digit.